The connection-result cases currently take their numeric values implicitly from their order in the enum. Hashing a case, logging it, or storing it could then change silently if someone reorders the cases or adds one in the middle. Each case should have a fixed, documented value that stays stable.

Right now VlxConnectionResult lists nine cases with no explicit values. The compiler numbers them from zero in declaration order, so connected is 0 and subscribtionExpired is 8. Anything that depends on those numbers, such as std::hash of a case, a persisted value, or a metrics key, only holds as long as nobody edits the list's order. That is fragile, and nothing in the declaration tells a reader the values matter. I'm assigning each case its current implicit value explicitly (0 through 8), so no existing number changes. I'm also noting in the comment that std::hash of a case equals std::hash of its position. I prefer this to a separate mapping function or a custom hasher because it keeps the contract in one place and costs nothing.

The misspelled subscribtionExpired stays as is. Renaming it would break callers, and this change is about values, not names. I should check other code for places that convert these cases to integers, or that write a hash to storage, to confirm they expect these exact numbers. A test should cast each case to its underlying type and compare it against 0 through 8. It should also check that std::hash of a case equals std::hash of the matching integer, so any future reordering fails loudly.